When a program's --help or --version output cannot be written, most programs say nothing: they just exit with a failure status, or fold it into their own error text. Every program should report it the same way coreutils does, as "PROGRAM: write error: REASON" on standard error. A closed pipe should still end quietly, so that piping into head works.

Today only the dump tool's ErrorText reports a failed write properly. Its ReportOutputFailure prints "ravelin-dump: write error: …" unless the error is EPIPE, and PrintText goes through a TOutputBuffer. The window tool's Answer uses fputs and fflush: a failed flush gives ExitFileOrOutput without a word. genstream sends the failure through its own Say. The cause is that the wording and the EPIPE rule live in one program's file, keyed to ProgramName and StopAsked.

I am moving both into the shared tool-text header as ReportWriteFailure and PrintToolText. They take the program name, and an optional stop callback for the dump tool, which already waits for room. They use WriteAll on raw descriptors, not stdio, so the errno reaches the report. The dump, window and genstream tools then call these. genstream's codes need a static_assert that they equal ExitListed and ExitFileOrOutput. The window tool's usage error should go through WriteAll as well. A test should run each program's help and version against a full output and check the message and the exit status. It should also check that a closed pipe produces no message.